Two places in the lock code read /proc/<pid>/stat and ask the system whether a process still exists, and each does it its own way. The lock-holder description parses the name and state by hand and casts the PID text straight to pid_t before probing it with kill. The process-mark code has a separate parser and probe. They can disagree on the same process, and an out-of-range number can be cast and probed. I want one shared, bounded reading of a process's stat and liveness used by both. The messages about who holds a lock should stay as they are.

Today processOf in the lock-holder code slurps /proc/<pid>/stat and looks for the first '(' and the last ')'. It takes the state from two bytes past the ')' and treats a bracket it can't find, or a Z or X state, as ended. When the file reads empty, it parses the PID into a pid_t and calls kill(number, 0), checking for ESRCH. Meanwhile the process-mark code has its own startOf that reads the same file for the state and start time. It doesn't check for '(' at all, and it calls kill(pid_t(mark->pid), 0) on a 64-bit value that could wrap when narrowed.

I'll make the mark code's parser the single one and have it return name, state and start, with an ended() predicate for Z and X. It will reject a stat with no '(' as well as no ')'. I'll also add a processIsGone(uint64_t) that rejects zero and anything above pid_t's maximum before calling kill. processOf then parses the PID into a uint64_t and lets processIsGone decide whether an unreadable stat means "gone" or just "hidden", as it would be under hidepid. The ended message covers both a missing stat for a gone process and a state of Z or X. The name comes from the parsed field, escaped as before.

This changes one case. Before, a readable but malformed stat was reported as ended. Now it gets no parsed stat, so it goes through the liveness check and reads "a process" unless the system says the PID is gone. Tests should cover names containing ')' and newlines, zombie states, an unreadable stat for a live process versus a gone one, and PIDs of zero or beyond pid_t's range.